Only one folder encryption or decryption can run at a time. A second operation, in any process, fails with "Permission denied: another Moravi Vaultwise operation is using …", even though nothing really conflicts. The temporary package is also always the fixed file "TempStuf.stuf" right in the program's folder or the cache folder, and it is deleted at every start, so a user's own file with that name could be lost. Any number of operations should be able to run side by side. None of them should touch anything but the program's own temporary files, and files left by killed runs should still be cleaned up.

Today `ChooseFolder` picks one folder. That is `VAULTWISE_TEMP_DIR` when it is set, else the program's folder when it is writable, else the cache folder if `IsPrivateFolder` accepts it. `TemporaryPackagePath` returns that folder plus "/TempStuf.stuf". The constructor takes an exclusive, non-blocking `flock` on the folder. If another process holds it, the constructor throws Error 70 with the "another Moravi Vaultwise operation" text. Otherwise it unlinks the path both at the start and in the destructor. `RemoveLeftoverPackage` takes the same lock and unlinks the same path. There are two results. Every folder operation that uses the same folder is serialized on one lock. And a fixed name in a folder that may be the user's is deleted blindly. When the folder cannot be opened, `LockFolderOf` falls back to opening "/", so the lock is not even real in that case.

I can't just pick a unique file name, such as one with the pid in it. The package name is recorded inside an encrypted folder, and it has to stay "TempStuf.stuf". So each operation gets its own directory under the base folder: "<base>/.vaultwise-temp-XXXXXX", mode 0700, with the package under its classic name inside it. I'll build this on a shared `vw::PrivateFolder`, which the new extraction staging folder also uses. It keeps the folder locked while the operation runs, so `vw::SweepStaleFolders` can tell that an unlocked folder with our prefix was left by a killed run. This replaces the global lock with per-operation locks. Those locks only mark a folder as live and never block anyone. Because the locking moves into `PrivateFolder`, the `fcntl.h` and `sys/file.h` includes and `LockFolderOf` go away.

`ChooseFolder` becomes `BaseFolder`, with the same order of choices. When it returns "" the constructor still throws the same PermissionDenied error about there being no private folder. The constructor sweeps stale folders first, then creates its own. It sets `path_`, records the path in process-wide `currentPackage` and `lastPackage`, and registers it with `vw::Leftovers` as before. The destructor forgets the leftover slot and clears `currentPackage`. Removing the file and folder is probably `PrivateFolder`'s job in its destructor, and I need to confirm it removes the package inside. `RemoveLeftoverPackage` becomes a sweep of the base folder. It must never delete a folder in use, and never anything without our prefix.

The meaning of `TemporaryPackagePath` changes. It used to be a fixed location; now it is the running operation's package, or "" when none runs. I'm adding `LastTemporaryPackagePath` so that reporting code can still recognize the package path after the operation ended and name the user's file instead. Callers of the old function need a look, since some probably used it before any operation existed. The header comments have to describe the new layout, the base-folder order and the sweep.

There are edge cases. Tests set `VAULTWISE_TEMP_DIR` to run in parallel, and that must still work: a forced base now just holds several run folders. Reports that name the package now contain a random run-folder component, so expected messages can no longer match it literally. Two `TemporaryPackage` objects in one process are now allowed. `currentPackage` then follows whichever was built last, and the inner one's destructor clears it, so I'll check how callers read it in that case.

For tests, the old `OneFolderOperationAtATime` becomes `FolderOperationsRunSideBySide`. While a `TemporaryPackage` is held, encrypting a folder must produce no messages, and the record's `SourceName` must still be "TempStuf.stuf". The write-fault cases should compare messages with the run folder stripped out, through a `hostile::WithoutRunFolder` helper. They should also keep checking that nothing appears or vanishes beside the target. `TemporaryPackageIsForItsOwnerOnly` should keep passing, with owner-only permissions on the package. A further test should show that a sweep removes an unlocked stale folder, leaves a live one and leaves a user file named "TempStuf.stuf" untouched.